Several tests and the benchmark each call the converter's entry point directly, building argv and streams by hand. The copies are drifting apart, and a run that installs signal dispositions can leave the test process with changed signal handling. I want one shared way to run the converter in-process that restores the caller's signal actions after every run.

Right now this test's convert builds pm_input and pm_output objects itself. It fakes argv with a fixed array, where the nullptr slot quietly drops "--png" when it is not wanted, and calls spcconv_main with argc 1 or 2. The fixtures' convert_in_process and the benchmark each repeat the same setup in their own way. Since spcconv_main takes its options out of the vector, every run needs a freshly built argv. A run that puts a file in place may also ignore SIGINT, SIGTERM and SIGHUP from that point on, which would leak into the test process. Fixing that in every copy would be error-prone, so I am putting the argv building, the stream wiring and the saving and restoring of signal actions behind a single shared run helper.

In this file, outcome becomes an alias for the shared result type, so clean_failure and the other checks still read status, out and err. convert just passes an empty argument list, or one holding only "--png". The benchmark needs an overload that fills an existing result, so the output buffer it reserved is reused. The descriptor tests need a variant that runs on fake system calls, using shared descriptor numbers. The fixture's expected messages should also probably be checked against the converter's current wording. Tests should pin down that the status and the output still match with and without --png, and that the signal actions are the same after a run as they were before it.